When files are checked before sending, each one's recorded digest comes from reading the file again after the loader has already read it. If the file changes in between, or cannot be reread, the record names bytes that were never sent, or has no digest at all. The digest should describe exactly what the loader read.

Right now checkFiles loads each image and then calls sha256OfFile on the name to fill a fresh digest string. It ignores whether that call succeeds, so an unreadable file gets an empty digest. Between the two readings the file can change. Then refuseUnexpected checks, and files.digests records, a hash of content the loader never saw. The cleaner fix is to have the loader hash the bytes as it reads them and keep the result on the image, and to take image.digests.back() here. I prefer that to hashing twice and comparing, which still leaves a window and does twice the I/O. The expected-digest check then runs on the bytes actually loaded, so it catches a file that changed after an earlier look.

The loader side needs care. A container whose blocks are read again after a look ahead must hash each byte once. A file whose reading stops at a "#" line must still hash the whole file. A file longer than one read must hash all of it, not only the first chunk. A test should load each of these shapes and compare the single stored digest with sha256OfFile of the file on disk. The sha256 header now lives under image/, so the include moves with it.